The search indexes that a higher layer builds from a Mind's arrays have nowhere to live on the Mind. They can only tell rewrites apart from appends through Epoch(), and Epoch() also changes on every copy and move. That forces needless rebuilds. The Mind should carry such a derived structure itself. The structure should follow appends, rebuild only after a real rewrite, never be shared by a copied Mind, and give its memory back when the Mind is cleared.

Today the Mind exposes Epoch(), which gets a fresh number on construction, copy, move and Renew, and also changes on ClearMind and Stir. An outside index can use it to know when to start again. But a moved Mind keeps its arrays unchanged and still gets a new epoch, so an index keyed on the epoch throws away work it could keep. There is also no place on the Mind to hold that index, so the index's lifetime is not tied to the arrays it describes.

I want a plain counter, rewrites_, that only ClearMind and Stir bump. The derived structure can then follow appends by comparing array sizes and rebuild only when the counter moves. The structure itself goes in a slot, derived_, holding a unique_ptr to a small virtual base. The Mind does not need to know the search layer's types.

Copying must not share or clone the structure. So the slot's copy constructor leaves it empty and copy assignment resets it, while moves keep the pointer. The slot is mutable and handed out from a const accessor, because the indexes are built lazily during const searches. This matches listIndex_.

ClearMind should also reset the pointer, so its memory is released along with the arrays'. Stir only bumps the counter, and the owner notices that on its next use. Tests should pin down a few things:
- a copied Mind starts with an empty slot;
- a moved Mind keeps it;
- ClearMind empties the slot and moves rewrites();
- Stir moves rewrites();
- appends leave rewrites() alone.